When the joystick self-test is running on a Jovix device and the user closes the self-test window while the device is still waiting for the stick, the test does not end properly. The link can be left waiting with no time limit. Closing the window should end the test just as cancelling does. The dialog should close with result 0, the link should return to idle, and no message box should appear.

The existing tests cover cancelling before the stick is used and finishing after it, but the finishing test does not check that no message boxes appear. The window-close path is probably not wired to the same abort logic. A close event on the SelfTestDialog likely just hides it, or it is refused while the test runs. Meanwhile the device's stick wait is open-ended. With stickWaitMs set to -1 in the simulator, nothing times out, so the link would stay out of MODE_IDLE indefinitely. The fix should route closeEvent through the same cancellation as the cancel button: request an abort on the link, let close() succeed, and hand back the rejected/zero result. A separate teardown path would drift from the cancel behaviour.

The test needs several things. It should open a simulated Jovix with an unlimited stick wait and confirm the dialog is Running. Then it calls close() and checks that it returns true and the dialog is no longer visible. It then checks that the result is 0 and that TheLink().AbortRequested() is set. The link must reach MODE_IDLE within kDeviceWaitMs. Finally, no recorder boxes should appear, since closing the window is not an error. I'll also add the empty-boxes check to joystickFinishedAfterStick for consistency.